Two test files that build channel tables from the device library each carry their own identical copy of an adapter. The adapter forwards the table set-up's calls (open, channel type, board text and integer parameters, board serial) to the vbx library. The duplicated copies can drift apart from each other, and from whatever the real engine uses. The tests should use one shared library-backed device port, so that they exercise the same adapter as production.

Right now the test that reads tables straight from the device library and the test that reads them from emulated boxes each define a private VbxTableDevice inside an anonymous namespace. Each implements TableDevicePort by calling vbx_open, vbx_get_ch_type, vbx_get_bd_param and vbx_get_bd_sernum. For the text calls, each copy fills a zeroed 100-byte buffer, and only when the call returns 0 does it trim the buffer with fieldText and convert it to a QString. The two copies match line for line, except that one has a comment line above the struct. Only they pull in text_codec.h, and only so they can use fieldText.

I'll drop both local structs and instead use a shared VbxDevicePort declared in engine/library_ports.h. Once the local structs are gone, text_codec.h is no longer needed here, so its include goes and the new header comes in. I still need to confirm that VbxDevicePort really implements TableDevicePort and can be passed to buildChannelTables. I also need to confirm it keeps the same behaviour: the buffer size, writing to the output only when the call returns 0, and fieldText trimming. If any of that differs, the assertions on board text and serials may change. The existing tests, with two boxes of eight and four lines, should still pass unchanged. That is the check that the shared port matches the old local adapters.